The conversion benchmark's command-line check hard-codes the accepted base range as 2 and 36. The rest of the numeral code is moving to one shared definition of that range. This check should use the same definition, so the tool cannot drift out of step with what the library accepts.

Right now main parses from, to and repeat with atoi. It rejects the run and returns 2 when either base falls below 2 or above 36, or when repeat is below 1. The same bounds are being pulled out of the arithmetic code and the writer tables in favour of kMinBase and kMaxBase from numeral/digit_alphabet.h. So this tool is probably one of the last places that spells them as literals. I'll include that header and compare against the shared constants. The comparisons stay inclusive at both ends, exactly as they are now.

The error message still says "bases must lie in 2..36". I'll leave it as it is for now. If the constants ever change, the text goes stale, so building it from the constants is worth a later look. The repeat check doesn't change. A test should pin down that 2 and 36 are accepted, and that 1 and 37 exit with status 2.